On a 1920 x 1080 screen the interface cannot take 2x scale, because the smallest logical screen the play screen is laid out for is 1024 x 576. Now that the top bar closes up to fit 960 pixels, a 1080p display should allow the interface at twice its size.

Right now kInterfaceMinWidth is 1024 and kInterfaceMinHeight is 576. The comment ties the width to the top bar's information row, which runs to x = 1010. Halving 1920 x 1080 gives 960 x 540, which is below that minimum, so 2x is ruled out on a very common display. The top bar now closes up to fit 960 pixels. The tallest dialogs of a play-through, the help index and the month-end review, need 540 lines. So 960 x 540 is the real floor, and I am setting the constants to it and rewriting the comment to give the 1080p reason.

Other code should read these constants rather than copy them. The scaled play-screen test should build its logical screen from kInterfaceMinWidth and kInterfaceMinHeight. It should also check that the month review's panel fits within 540 lines, that its close button's y stays at 0 or more, and that its forward and close buttons answer at 1x, 1.5x and 2x. I still need to check the top bar layout and the help index at 960 wide.